Today every directory search goes to the single provider named in LDAP_URI, and a slow or dead server stalls each lookup for long network timeouts. Listings such as account enumeration should be able to read from a nearby replica when the run changes nothing. A list of servers should be accepted, with unresponsive ones passed over quickly. Failures should report the message of the connection that actually failed.

Right now Search takes its connection from Session(), the run's one bound connection to LDAP_URI. It pages through SearchPage until there is no cookie or an error, then logs the failure with LogFailure using only base, filter and code. That failure line therefore takes its server message from the run's default connection. Once reads can go to a different connection, that message would come from the wrong one. So Search should ask for ReadingSession() instead. That returns a connection to LDAP_READ_URI in a run that cannot change accounts when LDAP_READ_URI is set, and Session() otherwise. Search should also hand that same ld to LogFailure so the message matches the server that was queried. Writes and the lock-guarded paths keep using Session(), because a replica may lag and changes must go to the provider. The connection-side work lives in another file: splitting the URI settings into blank-separated lists, shorter connect and first-read timeouts, and falling through to the next server.

ForEachAccount builds its attribute list and entry-to-visitor mapping inline. A new ForEachAccountOf query needs exactly the same attributes and the same skipping of entries without a uid or ids. I'll move both into kAccountAttributes and VisitAccountEntry so the two callers cannot drift. Tests should check three things: entries missing uidNumber, gidNumber or uid are still skipped; read-only runs search LDAP_READ_URI while changing runs search LDAP_URI; and the failure line carries the reading connection's message.